Restoring the plugin's saved state still goes through the old XML text guard and a separate parse, and the state tests are tied to that guard's checker and limit names. State reading is moving to a single reader with its own limits on attributes and text size. The limit tests should measure against those limits so that states at a limit still load and states one past it do not.

StatesAreReadUpToTheirLimitsAndNoFurther uses XmlTextCheck with stateXmlLimits to count the attributes in a known-good state. It then builds states that add attributes up to maxXmlAttributes, and a "note" attribute that grows the text toward maxStateXmlBytes. After the move, setStateInformation calls readStateBlock. The old guard and its checker should no longer be what a test leans on, so the test includes SavedState.h in place of XmlGuard.h and takes its limits from there: maxStateAttributes and maxStateTextBytes. I would rather not rebuild a checker in the test just to count attributes. The good text is small and plain. Every '=' in it belongs to an attribute except the two in the XML declaration, so counting '=' and subtracting two gives the count. That holds only while no value or text in the good state contains '='. I should confirm this for what getStateInformation writes.

The byte headroom becomes maxStateTextBytes minus the text size, less 8 for the added ` note=""` wrapper. maxStateTextBytes is probably unsigned, so I cast the difference to int. The existing asserts stay: fewer than a quarter of the attribute limit is already used, and the text is under 1024 bytes, which leaves room in both cases. The test should still pin that a state exactly at each limit restores and that one unit more is refused. The benchmark's search for the limit needs the same switch to readStateBlock.